A switch control bound to a parameter with a very wide range, such as 0 to 1e10, computes its number of states with an overflowing conversion. Inverted or not-a-number ranges are also mishandled. The count should stay between one and a sane upper limit, and tab switches should still select the nearest state.

Today `ISwitchControlBase::OnInit` casts `maxValue - minValue` straight to int and adds one. A range of 1e10 does not fit in an int, so that conversion is undefined. An inverted range can leave zero or fewer states, and a NaN span is undefined too. I keep the arithmetic in double: I floor the span, and if it is not at least zero I use one state. Because the comparison is false for NaN, that case also covers it. Otherwise I clamp to `kMaxStates - 1` before casting and add one. That gives a count from 1 to `kMaxStates`, a new constant of 1024 in the header, whose comment should mention the cap. For ordinary non-negative ranges, floor matches the old truncation, so existing switches keep their counts.

`IVTabSwitchControl::SelectedState` rounds the value by hand. It should use `NearestState` so the selection stays within the capped count. A test should define a 0 to 1e10 parameter and check that the tab switch reports `kMaxStates` states and options. Setting the value to 1.0 should select the last option's text.